Gapped scoring of long homologous pairs is slower than it should be on AVX2 machines. Pairs whose scores outgrow 8-bit lanes go through the striped scorer at 16 bits. Long gaps down the column make that scorer's lazy pass loop many times, so these pairs dominate the time. I want higher throughput for these pairs at AVX2, with scores unchanged at every width and instruction set. Saturated widths must still fall through to wider ones and finally to the plain scorer. Preparing a query should not build scoring state that almost no target ever uses.

Today each prepared query holds one parasail profile, made by the `_sat` profile creator for its instruction set. `gapped_score` then takes one of two paths. When the opening cost fits in 8 bits and `at_least` is below `INT8_MAX`, it calls the `_sat` striped scorer, which starts at 8 bits and moves to 16 and 32 by itself when a width saturates. Otherwise it calls the 16-bit striped scorer and retries at 32 bits on saturation. If the result is still saturated or missing, it falls back to `gotoh_score`. Linear gap costs and levels without a profile already go to the plain scorer.

The slow case is the pairs that reach 16 bits. These are homologs, and their long vertical gaps make the striped scorer's lazy F pass go round many times. Parasail's prefix-scan scorer does not have that pass, so at AVX2 it should do better on these pairs. The bench_align vector_score/avx2 benchmark is where I'll check that. At SSE4.1 I don't expect a gain, so the 128-bit sets and NEON keep the striped scorer at 16 bits.

I can't just swap one function pointer, because the `_sat` entry point hides the hand-off between widths. Inside it, the move from 8 to 16 bits uses the striped 16-bit routine, which I can't replace. So I'll drop `_sat` and drive each width myself. That needs a profile per width: `striped_scorer` gets `profile_8`, `profile_16` and `profile_32` creators, plus `bits_8`, `bits_16` and `bits_32` scorers. The AVX2 entry puts `parasail_sw_scan_profile_avx2_256_16` in the 16-bit slot over the same 16-bit profile. Only scores above 32,767 need the 32-bit profile, so building it for every query wastes work and memory. I'll build the 8-bit and 16-bit profiles at preparation and create the 32-bit one in `gapped_score` only when 16 bits saturate, freeing it on return.

Holding two profiles makes the hand-written destructor and deleted copy operations clumsy. A `unique_ptr` with a deleter that calls `parasail_profile_free` covers ownership for both and for the temporary 32-bit one, and needs `<memory>`. A small lambda takes a result, reports whether it is present and unsaturated, stores the score, and always frees the result. The scoring then becomes a chain. Try 8 bits under the same conditions as before, then 16, then 32, then `gotoh_score`. Each width that saturates or returns nothing hands on to the next, which the 16-to-32 step already did on saturation.

Edge cases matter. The guard for "no vector scorer" moves from the single profile to `profile_16`, since that is always built when a scorer exists and residues are non-empty. Empty residues already return 0 early. If creating the 32-bit profile fails, I skip straight to `gotoh_score` instead of passing a null profile. The early linear-gap fallback stays as it is. The rule that costs too wide for 8-bit lanes start at 16 bits also stays, because lanes wrap those costs without flagging saturation. The profiles point into `residues`, so that string must stay put for the query's life, as it does now.

Tests should show that the vector score equals `gotoh_score` on every path at each available instruction set. That means pairs that finish in 8 bits and pairs that saturate 8 and finish in 16, which at AVX2 is the scan path. It also means a pair scoring above 32,767 so the 32-bit profile is built, costs with an opening above `INT8_MAX`, and `at_least` at or above `INT8_MAX`. Linear gap costs and empty inputs should still return what they do now. I'll also check with a leak checker that the lazily built 32-bit profile and every result are freed.